Several declarations in the ordering test header (and matching spots in the order-creation code and its tests) run past the project's line width, so they wrap badly in review tools and would be changed by the formatter. Bring them within the limit so the formatter changes nothing and later changes show only real edits. Behaviour stays exactly the same.

In the test header, the declaration of Record puts quantity on the first line with table and dish, and requests, set_meal and make together on the second. Those lines are long enough to go past the column limit the rest of the code follows. The Create declaration in OrderingTest also runs past it, because its default table argument of "1003" sits on the same line as the return type. I rewrap both. Record keeps the same defaults: quantity, requests and set_meal empty, make "0", time "09:05:07", guests "04". Create keeps "1003". Only the breaks change, with parameters aligned under the open parenthesis, two per line in Record, so no caller needs to change.

The same kind of overlong lines appear in CjcdCreate's declaration and definition, its log calls, TimeKey, the order-creation tests and the database setup helper. I wrap those in the same pass so the whole area is consistent. No test has to change to pin this down. The existing ordering and order-creation tests should still compile and pass as they do now, and running the formatter afterwards should leave these files untouched.